Setting a control's or form's back colour needs well-defined value handling. A plain 0xRRGGBB value should paint that exact colour. The button-face system colour value should paint the platform button face. Any other value, such as one with stray high bits or another system-colour index, should be refused with a runtime error, and the control's existing colour should stay unchanged.

The skin tests already check that a skin file turns frames and check boxes to the button face. What nothing pins down is how SetBackColor on the form design reads the 32-bit colour it is given. I want exactly two accepted forms. The first is a red-green-blue triple in the low 24 bits with the top byte zero, so 0x336699 becomes QColor(0x33, 0x66, 0x99). The second is kButtonFaceColour, which maps to ButtonFace(). I could mask off the high byte and accept whatever remains, but that quietly turns values like 0x01000000 or 0x80000005 into black or some odd colour. Refusing them with RuntimeError is the better outcome, because the caller learns its value made no sense.

The edge cases are a value with a non-zero top byte that is not the button-face code, and a system-colour-style value other than button face. Both must throw. Validation has to happen before anything touches the palette, so a refused value leaves the control as it was. The test should check that Check1 still shows a white background after both refusals. It also needs common/runtime_error.h included.